The page rules for the work mode, the partition numbering and the special relay timing live inside the form handlers. Only the UI can reach them, so they cannot be tested or reused. They should sit in one widget-free place, and the form's behaviour should stay unchanged.

Today this file holds the table of partitions in use for each of the six work-mode items. It exposes a `partitionsInUse` helper, declared in the pages header, that falls back to 16 outside 0..5. `WorkModeCombo` indexes the table directly, the relay page calls the helper, and `RzdNmbChange` and `SpecModeRele` carry their own inline rules. Those rules are the free-number search and the timing cases for the open, close and period lists. Because all of this is tangled with widget calls, none of it can be checked without building the form.

I am moving the table into the image layer's page-rules header as `image::partitionsInUse`. I am dropping the local copy and its declaration in the pages header, and every caller switches to it. This is better than keeping a pages-level wrapper, which would leave two homes for the same rule. `WorkModeCombo` still guards the index to 0..5 itself. `RzdNmbChange` relies on the out-of-range value of 16 (the relay page uses 8 when no item is selected), and since that fallback now comes from the image-layer function, I still need to confirm it returns 16 there as well. A test should pin each of the six items, -1 and 6. It should also cover the free-number search when the current value is taken, and each relay timing case with the indices it rewrites.